The test-image helpers (MakeAvif, MakeWebp, MakeJpeg, MakePng, MakeGif, MakeBmp and the others) spell out the fotorake namespace on definitions that already sit inside that namespace. Some compilers may warn about or reject this, so the helpers should compile cleanly everywhere.

In the JPEG helper file the definition of MakeJpeg sits inside a "namespace fotorake" block, yet it is still written as fotorake::MakeJpeg. The other helper sources follow the same pattern, and they are probably also inside that block. Qualifying a definition with the namespace it already lives in adds nothing. Depending on the compiler and its settings, it may draw a warning or an error, and that would break a build that treats warnings as errors.

The simplest fix is to drop the qualifier on each of these definitions and let the enclosing block place them. The other choice is to close the namespace block and keep the qualified names. That would also work, but it would push the file-local helpers out of the namespace, so I won't do it. I need to check that every file really opens namespace fotorake around these definitions. If one does not, the unqualified name would define a new global function and cause a link error. Their signatures must still match the declarations in the shared test header exactly. A clean build and a link of the tests that call every helper settles it.